Reading a table from standard input is too narrow today. A line splits only on spaces and tabs, so a CSV export or a semicolon-separated sheet fails. A header row is not understood. Some commands, such as `dependent`, probably cannot take lines at all. Each line should give exactly what the same fields typed as arguments would give. That means commas, semicolons, spaces or tabs between fields, and a header that names the columns in any order and any case. For `dependent`, the design should follow from how many fields a line has. Separately, the `r2z` message for the tiniest r wrongly speaks of |r| above .999999.

Today a line of standard input goes through `wordsOf`, which drops one trailing carriage return and splits only on spaces and tabs. It keeps at most `wanted` + 1 words, so it can tell when there are too many. `lines()` works from the command's `lineInputs`. There is also a separate `Shape::single` path, which I expect some of these commands go through instead of taking lines. A file like "r,n" followed by "0.5,50" therefore comes apart wrongly, and a header row is read as a bad data row.

I want one rule: a line is the same call as its fields given as arguments. Fields can be separated by spaces, tabs, commas or semicolons, and the same file may mix them, as in "0.5,50" then "-0.3;103". A header has to be recognised without a flag. The test in `wordsOnly` is that no field reads as a number. A header only counts if its words name the command's inputs. `namesInput` compares a field with an input's name after trimming it and dropping an option's dashes, ignoring case, so "N1 R1 n2 r2" maps onto compare's inputs even though they come in another order. I prefer this to asking the user for a delimiter or a `--header` option, because the fields already say what they are. A file written by a spreadsheet should simply work.

For `dependent` the number of fields selects the design. Four fields mean n, r12, r13 and r23. Seven fields mean n, r12, r34, r13, r14, r23 and r24. A header can name the design by its columns instead. The widest line has seven fields, so `MostFields` is eight, and the extra one flags a line that has too many. Once `lines()` covers these commands, `Shape::single` should have no users left. I should remove it from `shapeName` and from the dispatch. The JSON description of commands should then list each design's fields, so the page can show them.

There are edge cases in the output and in the errors. A header asks for no result, but in text and APA form it still takes an empty line, so output lines keep their places against input lines. In TSV and the other data forms it adds nothing, since the data header stands for it. `Output::skipped` handles this. A word-only line that names no column, such as "r,x", is not a header. It has to be reported as a wrong value on line 1, using the message an argument would get ("R is not a correlation between -1 and 1 (both excluded)"), and it still leaves its empty line. Carriage returns from CRLF files must still be dropped. `average` should also accept a header and CSV lines, and give the same answer as the "r:n" arguments.

There is also the `r2z` message. For -0.000001, the z written with six decimals gives back an r below .000001 in size. The window rejects that, but the current note says |r| is above .999999, which names the wrong end of the range. The note should say which end the problem is at, and the large case, 0.9999995, should keep its present wording.

The tests should check both forms by comparing against argument runs rather than fixed text. For each row, I run each call's arguments with the same options and build the expected output from them. A header adds an empty line in text form. In TSV, every call after the first drops its header line. The stdin run must match that, have empty stderr, and exit with `StatusClean`. The cases are: CSV with a CRLF header, a compare header in another order, compare with no header, both dependent designs, a dependent header, and headers for test and n. The `average`, "r,x" and `r2z` message cases get their own tests.